Term mentions are flagged inside text that a paper's own macros turn into titles or code. An example is a macro defined to expand to a sectioning command or to \texttt. This covers the macro's argument and its optional "[short title]" as well. Those spots are headings or code, not prose, so a mention there is a false finding. Text passed to the paper's own title or code macros should not count as a term mention.

Today TermMentions::is_mention accepts a match when it is a whole word, not inside an address, and not in a link target. It does not know about macros the paper defines that wrap sectioning or code commands. So words inside such a wrapper's argument count as mentions. I add one more condition: the site must not lie in the paper's own title or code macros. The set of those macros comes from title_and_code_macros in the class-facts analysis. That function catches \let aliases and definitions whose bodies call sectioning or code macros. I compute the set lazily on first use and cache it together with an ancestor check (own_macro_ancestor_, built from an IsOwnMacro predicate over own_macros_). That way papers that never hit this path don't pay for it, and I return early when the set is empty.

The ancestor check does not cover the optional argument. The parser knows no optional argument for these user macros, so "[short title]" ends up as a sibling text node right after the macro. I handle that case directly. If the previous sibling is one of the own macros and the current text node starts with '[', I scan from just past the bracket up to the mention start. A ']' found before the start means the mention lies after the short title. Tests should cover a wrapped argument, a bracketed short title, and words after the closing bracket still counting.